When the program starts, the main workbook window comes up first, often maximized and empty, and the period selection dialog then opens over it. The user sees an empty workbook painted behind the dialog before anything has been chosen. The selection should appear alone, centred on the screen. The workbook should appear only once a period is chosen, and before any first-use dialogs such as the company information prompt. Cancelling at startup, or failing the table or password checks, must still end the program cleanly. A window that never appeared must not overwrite its stored position.

Today the constructor of TfmMain builds every dialog at once: the member list, the report dialog that owns the printer, the preview, the print forms, the company info, member and data editors, and the grade table. It then wires their mutual pointers. PlaceWindow calls showMaximized, so the window becomes visible while it is only being placed. showEvent then schedules FormActivate, which runs the password check and ShowPeriodSelection. The workbook is therefore already on screen when the selection opens, and the selection is centred over it.

I want the first activation to run without showing the window. A new public Start() only schedules FormActivate on a single-shot timer. PlaceWindow sets the maximized state with setWindowState and does not show anything. FormActivate calls show() once the selection returns mrOk, before OpenPeriod, so any first-use dialog that OpenPeriod leads to already has the workbook behind it. showEvent keeps its role as a fallback and also records WindowShown. The caller that starts the program probably needs to call Start() instead of show(), and I still need to look at that.

A hidden window brings new exits to handle. The failure paths in FormActivate call close(): too few table files, a failed password, a cancelled selection. Closing a window that was never shown does not end the event loop, so these paths go through EndProgram. It remembers whether the window was visible, closes it, and calls QCoreApplication::quit when it was not. FormClose writes the window's geometry to the ini file. If the window never appeared, that geometry means nothing, so FormClose returns early when WindowShown is false, just as it already does when Restored is set. For the dialog's position, ShowPeriodSelection clears WA_Moved on fmSelData. While the main window is hidden, it adjusts the dialog's size and moves its frame so the centre sits on the screen's available geometry. Later selections, when the window is visible, are centred over the window again.

While I am changing startup, I will create most dialogs on first use rather than in the constructor, with an accessor for each. That means less work before the selection can appear. The windows needed at startup stay eager: fmSelData, fmOption (its creation loads the options), fmFolder, fmInpPass (it reads the stored password), fmRefData and fmInpDlg. A small template, Once, creates a window the first time it is asked for. The cycles need care. MembList and Inji refer to each other, PreView needs Inji's Printer, and MembEdit needs KenhoHyo. MembList, Inji and MembEdit each store their own pointer before asking for their partners, so the recursion ends at an already-set pointer. Inji gets fmFolder directly, since that one is eager. The old public pointers become private and default to nullptr, and every other file that used fmMembList, fmInji and the rest must switch to the accessors. FormClose will read the member list size through MembList(), which may create it at close time, and creation reads its size anyway.

One subtlety is that any code reached before show() must not depend on the window being visible. ComputeColumnWidth and OpenPeriod probably need a check for that.

A startup test should pin down four things. The main window is not visible while TfmSelData is modal. The dialog's frame centre lies within a few pixels of the centre of the screen's available geometry, since the month labels may widen it slightly. The workbook is visible by the time the TfmCorpInfo first-use dialog opens. The system log is still written. The existing test for a cancelled selection should keep passing, now through the quit path.